The metrics file gives no sign of whether a server is measured with NTS or plain NTP. When NTS is in use, it also says nothing about how key establishment is going. Operators scraping the metrics need to see which mode is active and how many NTS key exchanges have succeeded or failed since the run started.

renderMetrics writes a fixed set of families for the server: measurement counts by result, kiss codes when there are any, interval, start time. Nothing in it reflects NTS, which main now turns on when config->Nts is set and then measures through an NtsSession. I'll give MetricsState an nts flag and a keyExchanges pair. main fills them in from config->Nts and from the session's keyExchangesOk and keyExchangesFailed after each measurement. renderMetrics always emits an ntpmeter_nts gauge (1 or 0), so dashboards can tell plain and NTS runs apart without inferring it from a missing series. The ntpmeter_nts_key_exchanges_total counter, labelled result="ok" and result="failed", appears only when nts is true, the same way kiss codes are only emitted when present.

Because the gauge appears on every run, the expected tail in the existing tests gains the ntpmeter_nts block with value 0, placed before the interval gauge. A new test should set nts and keyExchanges to {2, 5}. It should pin the exact text: gauge 1, then the counter's HELP and TYPE lines, then the ok and failed samples with the server label.